The download component still refuses FTP with a "not available" error, so only HTTP URLs can be fetched. FTP should work like HTTP: the same destination, file name, receive buffer and events, and the same pause, stop and resume behaviour. Settings written on the component must always reach the driver doing the work, including during a download. A failed attempt must not leave an empty part file behind. Only body bytes should count toward progress. Pausing or stopping must not lose bytes that were already received.

Today the driver's constructor copies DownloadDest, DownloadUrl, DownloadNomeArq, SizeRecvBuffer and the five callbacks out of the owner into its own public fields. Every component setter then stores the value twice: once in its own field and once into fDriver. So each setting has two copies, kept in step by a setter for each one. Both StartDownload and CreateDriver reject protFTP with kMsgFtpUnavailable. Adding an FTP driver on this model would mean relying on that mirroring for every field, and one forgotten forward would leave a driver with stale data.

I could keep the copies and make sure the FTP driver gets the same constructor copying. Instead, I gather everything the application sets into one TQvDownloadSettings value that the component owns. The driver only holds a pointer to it, fSettings. There is then one copy, and a value written before or during a download is what the current driver reads. Because no copy is made, it does not matter whether a setting is written before or after the driver is built. The driver's public fields become const accessors (DownloadDest(), DownloadUrl(), DownloadNomeArq(), Settings()), and the per-setting forwarding setters on the component go away. SetSizeRecvBuffer now writes into the settings and applies the value to a bound socket only when it is greater than 0, as before. BindSocket reads the stored value from the settings. SetDownloadStatus raises the callback from the settings. The existing forwarding test changes from reading fields to calling the accessors.

FTP can fail after OpenPartFile has already run, for example at login. Today that leaves a part file behind. I record in fPartFileCreated whether this run created the file. A file that already existed but was empty also counts as created, since it holds nothing worth keeping. DiscardEmptyPartFile then closes and deletes the file only if this run created it, the transfer has not finished, and the file is still empty. It checks fPartFileSize while the stream is open and the file size on disk otherwise. A resumed part file that has data is never touched.

Progress must count body bytes only. An HTTP head or FTP control traffic should not show up as downloaded bytes. Drivers that set fCountFromBodyStart call BodyStarted when the body begins. They pass the number of body bytes that arrived together with the head, because no later read will report those. BodyStarted sets the start time when it is still 0 or a counted download starts from stNone, resets fBytesDownloaded to fBytesResumed, and marks fBodyStarted. When a status of stNone or stResume meets a known non-zero size, it moves to stDownload, sets fBytesToDownload with AddWrapped, and raises HR_ReadCount. OpenPartFile resets fBodyStarted and the new fPartFileStamp. That stamp holds the validator time the part file keeps after each write.

For pause and stop, fClosingSocket goes away. Closing the socket from inside the monitor hook can drop bytes that were already read. Instead, the next notification stops the socket's next operation, so the transfer ends only after what was read is in the document. I update the header comment to say this. RaiseFinalMonitor is probably where the last monitor report of that ending goes. On the socket side, PeerReset separates a reset from an orderly close, which a driver probably needs in order to judge whether a transfer is complete. How each driver uses it still needs a look.

Tests should pin down several things. An FTP URL on an unused port gets an FTP driver and raises kMsgFtpLoginFailed, with the status stDownload. A refused protocol changes nothing, because the refusal comes before the old driver is reset. Settings written after the driver exists are visible through its accessors. An empty part file created by a failed run is removed, while a resumed file with bytes survives. Head bytes never appear in the downloaded count.